After another copy of the program changes a record being edited, the conflict message names raw column names and stored text. It should instead use the captions and formats the editor's boxes show, with each line of a longer value on its own line. Also, when "keep both" is chosen but that save is refused, the next save of the record should still keep the other copy's change.

Today the `SaveOverOtherCopies` template first calls `store.Save`. That writes the typed record whole through `saveRow`, checked against the row as the editor loaded it. Keeping both is one step: `saveKeepingBoth` re-reads the row and merges onto it. If that save is refused, for example because the name is taken or this is the last administrator, the row is never re-read, because those refusals come before `saveKeepingBoth` is reached. The user fixes the form and saves again, `Save` starts from the old row, and that save either conflicts again or writes over the other copy's change. The stores are being split so that a keep-both re-read becomes the editor's base (Merged) until it reloads, and `SaveMerged` merges onto that base. So the template's first attempt has to go through a `SaveTyped` entry point on the store, which picks a plain or merged save from that state. I could have the template check the state and branch itself, but that would expose the store's Merged state to every caller.

The comment on `AskAfterConflict` also needs updating. It should say that changes are named by caption, shown as their boxes show them, with multi-line values one line each, and that a field changed here too is saved over theirs.

Tests should cover these cases. A keep-both refused by name-taken, followed by a corrected save, saves without a conflict and keeps the other copy's change. The conflict listing shows "ticked"/"not ticked" for the admin flags and never the password. A column both copies agree on is left out.